The test code around the opportunities board is hard to read. Every string is wrapped in Qt literal macros or explicit conversions: SQL text, widget names, action words, separators. The helper program that plays the second user in the two-user tests is among the worst. The wrapping adds no meaning, stretches simple statements over several lines, and makes the actual logic (find the folio, press the right button, take and release the lock) harder to see. I want these sources to use plain string literals and compact statements, with exactly the same behaviour and output, so the tests read like the scenarios they describe.

Today the helper's `actua` looks up `lvOrdenes` and walks the rows from 1 to `itemCount()`, selecting the one whose text equals the folio. It returns false when nothing is selected. An `estado:` action picks the state named after the colon. It then maps `cancela` to `imgCancelar`, `gana` to `imgGanada` and anything else to `imgEstadoOp`, and clicks that button. When a lock number is given and the message is a yes/no question, `main` takes and releases a shared advisory lock. At the end it prints each message's id and text, with CRLF replaced by " / ". All of this must stay as it is. Only the spelling changes: `QStringLiteral` and `QLatin1Char` wrappers go, the loop loses its braces, the three-way ternary fits on one line, and the two lock statements become concatenations instead of `arg`.

This relies on implicit conversion from `const char *` to `QString` being allowed in this build. The other test sources I am tidying in the same way depend on it too, so it is probably on, but I should confirm that nothing like `QT_NO_CAST_FROM_ASCII` is defined for the test targets. Concatenating `"...(" + candado + ")"` produces the same SQL as `arg(candado)`, because the lock number is inserted verbatim either way. Both arms of the ternary decay to `const char *` and convert to `QString` on assignment, so `findChild` still receives the same name. `section(':', 1)` still returns everything after the first colon.

Alongside this, the other test files drop the same wrappers. They use the fixture's `control(...)` lookup instead of repeating `findChild`, and they drop includes that are no longer needed there. The check that matters is that the two-user PostgreSQL tests still pass unchanged. They read the helper's standard output and depend on its lock handling, so any drift in the printed lines or the SQL would show up there.